The report window source has small formatting drift. There is a stray blank line at the top of the anonymous namespace, and the error call in the print handler is wrapped in a way the project's formatter would not produce. Tidy both so that running the formatter on the file is a no-op and future diffs stay clean.

This is purely cosmetic. Inside the anonymous namespace there is an extra empty line before the comment about the two-centimetre print margin. In `cmdPrint_Click`, the failure path removes the incomplete PDF and then calls `MessageBox::critical` with the translated "could not be printed to" text. That call splits the `.arg(QDir::toNativeSeparators(pdf))` onto a continuation line aligned under the `tr(` call. The project's formatter probably prefers breaking right after the opening parenthesis and putting `this` and the whole message expression on one indented line.

I'll drop the blank line and rewrap the call in that style. I won't touch the arguments, the message text or the control flow: the early return when the printer state isn't `QPrinter::Error` and `pdfIsComplete(pdf)` holds stays as is, and so does the `QFile::remove` before the message box. Nothing else needs to change. No behavioural test applies; the only thing worth checking is that the formatter leaves the file unchanged afterwards.